The SQL text tests for the block D query pin far more literal fragments than are needed. For D100 they check column aliases, the join condition, the group-by and the ordering, byte for byte. Any harmless rewrite of the query's layout breaks them. The test should keep only the pieces that really define the record: the columns that identify it and its filters. Meanwhile, correctness of results is being checked against the database elsewhere.

Right now `FragmentosDoBlocoD` loops over a long list of strings and expects each one to appear verbatim in the text returned by `RD::GetSqlD100(D())`. Many of those strings have nothing to do with the record's meaning. Examples are the `0 TPCTE` literal column, the whole `group by LCTOFISENTCOMPL...` subquery tail, the `on LC.CODIGOEMPRESA = LE.CODIGOEMPRESA ...` join, `TRIM(LE.SERIENF), ` and `LE.ESPECIENF, 4, LE.SUBSERIENF`. These only mirror the current formatting of joins and ordering, so any reshaping of that SQL turns the test red even when the output rows stay the same. The block A test is being thinned the same way, keeping the fragments that distinguish each register plus the common model and ISS filters once per register.

I am trimming the list to the fragments that carry intent. Those are the `CODOBS0450` aggregate, the cast of `SERIENF`, the `CDMODELO IN (...)` filter, the PIS+COFINS > 0 condition and the `TIPOIMPOSTO IN (1, 3)` restriction. I am not deleting the test outright, because those filters are what make D100 D100. The `TCaso` cases after the loop are unchanged. The test must still fail if any of the kept filters changes or disappears.